Single-row download writes currently pick rows by TASKID. Several rows, belonging to one user or to different users, can share a TASKID, so raising priority or changing one task can touch rows it should not. Each of these writes should affect exactly one row of the calling tenant and user.

Right now `raiseDownloadTaskPriority` takes only a task id and finds rows by TASKID, so it ignores tenant and user. `createDownLoadTaskByTaskId` also looks up by TASKID. `updateDownloadTaskBatch` sets every row that has a given TASKID. Because folder file rows and other users' rows can share a TASKID, any one of these writes can reach rows it should leave alone. I will make the single-row operations name the row by its ID and scope them to the tenant and user. That means `raiseDownloadTaskPriority(tenant, user, id)` and `createDownLoadTaskById`. I will also add `updateDownloadRow`, which takes a column-to-value map so callers don't each need a dedicated setter, and `deleteDownloadRow`, which returns 0 or 1, or -1 when not open or on failure.

Callers and the existing query tests have to follow the rename, and `allColumns` and the reader should carry PRIORITY. In the not-open test, every new call has to give -1 (or null for the lookup), and in the query tests `createDownLoadTaskById` has to return nothing for another user's row. The priority tests also need to pass tenant and user now.